Every call on the SQLite connection wrapper compiles its SQL text again and finalizes it before returning. Callers that run the same statements many times pay for a fresh compile on every call. The connection should compile each distinct text once and reuse it on later calls. Nothing visible may change as a result. A reused statement must never stay active between calls, because that would hold a read transaction. It must follow schema changes made between calls, and a table that has been dropped must still be reported as a prepare failure, not a step failure.

Right now each execute and query call compiles the text with sqlite3_prepare_v2, wrapped in a small RAII Statement class that finalizes the statement however the call exits. That is simple and correct, but it recompiles on every call. I want a per-connection cache keyed by the SQL text, holding the compiled sqlite3_stmt plus an inUse flag. The RAII idea stays, but it has to change shape. A cached statement is not finalized at the end of a call; it is reset and its bindings cleared. An uncached one is still finalized. Resetting in the destructor means a statement that threw midway through its rows goes idle again, so it holds no read transaction and does not block a later DROP TABLE.

Statement becomes a nested class of SQLiteDatabase so it can reach m_statements and m_handle. Its constructor uses the cached entry when that entry is free. When the entry is already in use, for example by a nested call with the same text, or when the cache has reached maximumCachedStatements (256), it compiles a private statement with no flags. Otherwise it compiles with SQLITE_PREPARE_PERSISTENT, which is why I switch to sqlite3_prepare_v3, and inserts the result. The prepare helper now returns a raw pointer. It finalizes any partial result itself before throwing. The size cap keeps memory bounded for programs that build many distinct texts. close() must finalize every cached statement before closing the handle.

The hard part is staleness. A cached statement whose table was dropped does not fail to prepare. It fails at its first step, with SQLITE_ERROR or SQLITE_SCHEMA. Callers and tests expect the prepare kind in that case, so I retry. In execute, a failed step changes nothing, so if the statement was cached and the result looks stale, I leave the scope so the destructor resets it. Then I forget the text, which finalizes and erases the entry unless it is in use, and run again from a fresh compile. If the table really is gone, that compile throws a prepare error.

For query, the retry is only valid when no rows were produced yet. I split the row loop into rowsOf with a mayRetry flag. It throws a private StaleStatement marker when the statement was cached, no rows were collected, and the result is one of the two stale codes. query catches that marker, forgets the text, and calls rowsOf again with retry off. A genuine SQLITE_ERROR on a statement that is fine just costs one extra compile and then gives the same step error, so the extra attempt is harmless. Nested use is another edge case. forget skips an entry that is in use, so the fresh Statement on retry still gets a private compile rather than the busy one.

The header needs the forward declaration of sqlite3_stmt, unordered_map, the nested Statement declaration, the CachedStatement struct, the marker type, the constant, and the three new private members. The class comment should say statements are kept per text and reset before each call returns or throws. The existing test helper that counts sqlite_stmt rows would now count idle cached statements too, so it should count only busy ones.

A test should pin down three things. First, recreating a table with different columns makes the same query text return the new shape. Second, a query that throws after some rows leaves zero active statements, and the table can then be dropped at once. Third, querying a dropped table through a cached text reports the prepare kind, and recreating the table makes the same text work again.